The SNMPv3 test helpers carry their own private function for turning spaced hexadecimal text into bytes. That function duplicates a helper the BER codec tests already need. I want one shared hex-to-bytes helper for all codec tests so their behaviour cannot drift apart.

Today the v3_test namespace defines an inline hex() that drops space characters, then reads pairs of digits with std::stoul base 16 and pushes each as a uint8_t. Because the loop condition is i + 1 < digits.size(), a trailing odd digit is silently ignored. Other blank characters such as tabs or newlines are not dropped and would make stoul throw or misparse. The BER test utilities are meant to hold the shared version of this helper. Keeping two copies means a fix in one may never reach the other.

I'll include tests/codec/ber_test_util.h and bring ber_test::hex into v3_test with a using-declaration. That way every existing unqualified hex("...") call in the v3 tests compiles unchanged, and I don't have to rewrite call sites. I still need to check that the shared helper accepts the same input the v3 tests feed it: spaces between digits, plus whatever it does with odd lengths. A test in the shared utility should fix those cases.